The text view still sends its deferred warnings through the global prompt, so they ignore whatever prompt the document set is configured with. When that set has its own prompt, warnings should go there, and otherwise fall back to an ordinary dialog parented to the view. That keeps messages routed the same way everywhere and makes them testable.

At present, ShowPendingWarnings waits until the widget is visible. It then moves pendingWarnings_ out and hands each entry to thePrompt().Message as a Warning. That global accessor bypasses the prompt the documents may carry. Other code in the project is moving the same way: the print path, dialog validation, the import reader and the document loaders are all being switched from the global prompt to the prompt that belongs to them. In this file, the prompt belongs to view_->Documents().prompt.

The fix takes that prompt when it is set. When it is null, a QtPrompt parented to `this` is built locally on the stack, so warnings still appear as dialogs over the view. This matches the approach in PrintTextView, which avoids keeping a global fallback around. Building the fallback on every call is cheap, though it happens even when there are no warnings to show. I need to include qt_prompt.h.

A test should pin down two things. First, with a recording prompt installed on the documents, showing the widget delivers each queued warning to it in order, with the Warning kind. Second, no warnings are delivered while the widget is hidden.